When the school's server is slow or holds a table locked, a failing register write can be lost. The statement can time out while it is being prepared, and then the error code and warning never get recorded. The pupil's attempt should wait in the outbox, the problem should be reported with the server's error code, and the attempt should be sent once the server answers again.

Store::exec currently returns false at once if q.prepare(sql) fails. Only a failed q.exec() goes on to set lastFailure_ from nativeErrorCode() and log the first line of the server's text. With a real server, preparing is a round trip, so a lock or a statement timeout can surface there. In that case the failure returns silently with no code recorded. Callers that look at lastFailure_ then probably see a stale or empty value. A cancelled statement's 57014, for example, would never reach the link's problem text.

I want to keep the prepare result and still bind the values. Then one check, !prepared || !q.exec(), leads into the existing failure path, so both failures set the code and log the same way. Short-circuiting means exec is never tried on an unprepared query. The test should hold an exclusive lock on attempts, submit a quiz, and check three things: the attempt sits in the outbox, the problem contains 57014, and a later round sends it.